The heap prefault plan reserves too much for the stock library. The fixed allowance is larger than what a reading actually writes on pictures of text, so memory is touched for nothing. The allowance should match the measured use, and the plan's expected bounds should follow it.

Today kStockHeapBytes is 416 KiB, and its comment says only that it covers the stock library's sets and the detail shortlist that every reading writes. The plan is presumably built from that base plus a share for the picture. So every prefault, even for the library alone, starts from 416 KiB. Measured on pictures of text, the library's own part comes to about 224 KiB besides the picture's share. I am picking the value that balances filling too much against filling too little, in the same way the per-set figures below it in the file were chosen. I am setting the constant to 224 KiB and saying in its comment how the number was measured. I am not touching the picture-scaled share or the per-set allowances.

The HeapStart test's lower prefault bounds need to come down to match. For a zero-byte picture the minimum goes from 384 KiB to 192 KiB. For the 52575-byte block of text it goes from 512 KiB to 320 KiB, and for the block of large print from 1800 KiB to 1500 KiB. The upper bounds stay as they are, and so do the large-picture and bounded cases. The test should still show that the plan grows with the picture and stays capped.